The key-derivation tests check HKDF-SHA-256 only against the three RFC 5869 vectors, and HMAC-SHA-256, which everything beneath the derivation depends on, has no direct check at all. Nothing pins down what happens when a caller asks for more output than RFC 5869 permits, or for none. I want HMAC checked against RFC 4231 (including an over-long key and empty inputs), HKDF's all-zero-salt equivalence confirmed, and its output-length limits enforced: the maximum works, one byte more fails rather than returning a partly filled key, and a zero-length request succeeds.

The encoding test file already walks base64, Bech32, HKDF-SHA-256 and X25519 against published vectors, but HKDF is checked only end to end through RFC 5869 test cases 1 to 3. If HMAC-SHA-256 were subtly wrong, for example in how it treats a key longer than the hash block, those three cases might still not isolate the fault. I want a layer of checks directly on HmacSha256 so a failure points at the primitive and not at the derivation built on it, and I'll extend the header comment to list RFC 4231 next to the other sources.

For HMAC I'll take RFC 4231 test cases 1 and 2 (a 20-byte 0x0b key with "Hi There", and "Jefe" with its question) as the ordinary path, and test case 6, a 131-byte 0xaa key, because that is the one that exercises hashing a key longer than SHA-256's block first. The expected digests come straight from the RFC. I'll also add an empty key with an empty message: HMAC zero-pads the key, so this must succeed and give a fixed digest. The function writes into a 32-byte buffer and returns a success flag, so each call goes under ASSERT_TRUE before comparing the bytes.

HKDF has a property the RFC spells out: a missing salt means a salt of HashLen zero bytes. Test case 3 already derives with an empty salt, so I can derive again with 32 zero bytes and require identical output. That checks the default-salt path cheaply without a new vector.

The larger gap is output length. RFC 5869 caps L at 255 times HashLen, which is 255 × 32 bytes here. A request of exactly that size has to succeed; one byte more has to fail. The risk worth naming is a derivation that quietly stops at 255 blocks and leaves the tail of the buffer as it was, so the caller gets a key that is partly unset. I'll prefill the oversized buffer with 0x77 so any such leftover would be visible, though the check that matters is the false return. Whether the current HkdfSha256 already refuses this, or silently truncates or wraps its block counter, still needs a look; if it doesn't refuse, the implementation has to change alongside the tests.

Two more length edges: the first block of output must not depend on how much was requested, since HKDF-Expand is a prefix-stable stream, so I'll derive 32 bytes and compare them with the start of the maximal derivation using std::equal, which needs the algorithm header. And a zero-length request should succeed rather than being treated as an error; I'm only asserting the return value there, as there's nothing to compare.

The same round of work adds batch-boundary tests for the payload pipeline and interop runs against age at sizes around our batch size on one and two workers, but those live elsewhere and don't touch this file. Here the tests should pin down exact digests for the four HMAC inputs, zero-salt equivalence, success at 255 × 32, failure at one byte over, prefix stability of the first block, and success for empty output.